The resume file's save and load still reach the engine through process-wide state: the torrent list, the lookup and insert helpers, and queue renumbering all go through globals. Now that each engine carries its own services, resume handling must use the torrent list and lock of the engine its client owns. That way several engines, or a test's engine, can save and restore torrents without sharing global state.

Today ResumeFile::save walks torrent_list(), a global, inside client_.with. ResumeFile::load builds each Torrent and calls find_torrent, insert_torrent and is_listed with no engine argument, so they fall back on the calling thread's context. At the end it calls renumber_queue() with no arguments. The operations module now takes an engine explicitly. find_torrent, is_listed and insert_torrent each want an EngineServices& and lock engine.lock. Torrents can reach their engine through services(). So the resume code has to pass along client_.services() everywhere. I take the services once per loaded entry, inside the with lambda, and reuse that reference. For the final renumber, the lambda has to capture this so it can hand client_.services().torrents to renumber_queue.

One edge case: load_metainfo runs before insert_torrent, and insert_torrent only then sets the services. Anything during metainfo parsing that touches t->services() would therefore find it unset, so I call set_services on the new Torrent first. Setting it again inside insert_torrent does no harm. The dropped path needs no cleanup, because the unique_ptr is discarded. A test should load a resume file into an engine that is not the thread's default. It should check that the torrents land in that engine's list, that duplicates are counted as dropped, that queue positions are renumbered, and that save writes exactly that engine's torrents.